The test helper that checks the model directory's fsyncs around the driver-file renames is harder to read than it needs to be. Its comment says the directory is synced once after the last rename "besides" once per record write, which suggests an extra sync on top of the expected count. In fact the count already includes both. Its prefix test is also spread over an extra named lambda. The two tests that use it assert two related ordering properties one after another. I want the helper's comment to say exactly what the count covers, the helper itself to be more compact, and the paired checks stated together, with no change to what is verified.

Right now `synced_once_after_renames` collects every event and every fsync event. It finds the last event that starts with "rename " by searching backwards with a named lambda `renamed`, which uses `compare(0, 7, "rename ")`. It then requires two things: the directory `paths.inf` appears in the fsyncs exactly `record_writes + 1` times, and an `fsync` of `paths.inf` occurs between the end of the log and that last rename. The comment above it reads as if the one sync after the renames comes "besides" the per-write syncs. But the `+ 1` in the count is that same sync, so "and once for each write" is the accurate wording. I'll fix the comment so it matches the arithmetic.

For the prefix test I'll use `e.rfind("rename ", 0) == 0` inline in the `find_if` call instead of a separate lambda with a hard-coded length of 7. It is the usual idiom for "starts with". It can't drift if the literal changes, and it behaves the same for events shorter than the prefix: both forms return false there. The return condition can then go on one line. One edge case stays unchanged: if no rename is present at all, `last` is `rend()`, so the second clause only checks that some directory fsync exists anywhere. That was already true.

In `EveryFailingCallOfARequestIsReported` and `EveryFailingCallOfAnApplyIsReported`, `record_synced_first()` and `synced_once_after_renames(1)` are asserted back to back as two `EXPECT_TRUE`s. Together they describe one durability ordering: the record is made durable first, then the directory is synced after the renames. I'll combine them into a single `EXPECT_TRUE` with `&&`. The cost is real: a failure no longer says which half broke. I accept that because both halves read the same event log, and whoever debugs it will dump `events()` anyway. A side effect is that `synced_once_after_renames` is skipped when the first check already fails. That doesn't matter because both are pure queries.

Nothing outside these helpers and call sites should need to change. Other callers of `synced_once_after_renames`, if any exist, probably keep working since the signature is the same, but I'll check. The tests should still pin down the same facts: exactly one directory sync per record write plus one, and that final one after the last rename.